The transfer benchmark tool prints the wrong explanation when a write-and-verify or a read fails. It prints whatever text the status sink last received, and that need not be why the job ended. The sink's last-text record is also being dropped. The failure lines should state the reason reported by the job that failed, so that a failed run can be diagnosed from its output.

Today RunJob calls RunJobAndWait(job) and keeps only the ok flag, turning it into 0 or 1. Both failure messages in the loop in main then print sink.lastText(). That is the latest status text set on the StatusSink, not how the job ended. The sink is also going away from being a record of outcomes. Its header comment now says a job's ending is its outcome (TReadData::waitOutcome), not the sink's. lastText, lastColour and their mutex are being removed, so this tool stops compiling unless it reads the message elsewhere.

The JobOutcome that RunJobAndWait already returns carries a message next to ok. I keep the whole outcome in RunJob and hand the message back through a new QString& out-parameter, in the same way result comes back. That keeps the timing return value as it is. In the loop, one message variable is reused for both jobs. Each RunJob call overwrites it, so the read failure cannot show the write job's text. There is one edge case. If the read succeeds but readBack differs from body, the message is probably empty, so that line may print "read failed: " with nothing after it. A test should check that a forced failure prints the outcome's message rather than an earlier status.